The fuzz harness covers text lines, INI and import parsing, but the S-expression parser has no fuzz target, so malformed or adversarial input to it is never exercised. It should be fuzzed and replayed like the other parsers, with its own corpus and regression folders.

Right now the header declares three entry points, fuzzTextLines, fuzzIni and fuzzImport, and lists them in kFuzzTargets, a fixed-size std::array of three FuzzTarget entries. Each entry's name doubles as the folder name under fuzz/corpus/ and fuzz/regressions/. The S-expression parser is simply missing from that table. Registering it means declaring a new entry point with the same signature and adding a "fuzz_sexpr" row. The array size is explicit, so it has to go from 3 to 4 in the same edit or the initializer won't compile.

Keeping one shared table rather than a standalone harness means both libFuzzer and the replay path pick up the new target automatically. Alongside the header, I still need to write the entry point body, probably in its own source file that checks parser invariants and calls the abort helper on failure. I also need to add it to the build and create the two fuzz_sexpr folders with a few seed inputs. A replay test should run the regressions folder and pin down that deeply nested or unbalanced parentheses don't crash the parser.